Test setups each build their own scratch directory by hand from the system temp path and the process id. Some never clear it first, so files left over from an earlier run can leak in. Every test should start from an empty scratch directory, set up the same way everywhere.

Both inproc server tests build a path from fs::temp_directory_path(), a fixed prefix and ::getpid(), then call fs::create_directories and nothing else. If a directory with that name already exists from an earlier run, its old registry.reg or r.reg files are still there. Other test files repeat the same pattern with small differences: some call remove_all first and some don't, and two define their own local freshDir. That means cleanup depends on which file you happen to be in.

I'll have the tests call a single shared helper, test_support::freshDir, taking only a prefix. The tests here pass "albix_inproc" and "albix_inproc2", and the other files move to the same helper. That is better than patching remove_all into each spot, because the naming and clearing rules then live in one place. Once this is done, I should check whether the getpid include is still needed. Both tests must still pass and must start in an empty directory.